The server can only be reached by our own clients today. Plant sites that run Windows OPC DA clients connect over DCOM, and they cannot use it at all. I want a `--dcom` option that also serves the running class to those clients. By default it should listen on all IPv4 addresses on port 135, because that is the port Windows looks for, and it should accept an optional address and/or port. Clients must log in with accounts the operator sets up beforehand, so I also want `--add-dcom-account DOMAIN\USER`, optionally with `--read-only`. It should ask for the password, store the account and exit. The usage text should describe both options and where the accounts are kept.

Today `ParseHostOptions` walks the arguments and fills `HostOptions`. Options that take a value use the `value` helper, so the value is mandatory. At the end it refuses `--read-only` unless `--authorize` is also given. `HostUsage` lists the options and names the files under the config directory. Nothing here mentions DCOM, so there is no way to ask for that face or to create the accounts it will check logins against.

For `--dcom` I can't reuse `value`, because the address is optional and a bare `--dcom` has to mean all IPv4 addresses and port 135. I take the next argument only if it exists and does not start with "--". Otherwise I parse an empty string. That way `--dcom --flat` still sees `--flat` as its own option. The actual parsing goes to `ParseDcomListen`, which lives with the DCOM face. It fills `dcomAddress` and `dcomPort` and accepts ADDRESS, ADDRESS:PORT or :PORT. The error says an IPv4 address is needed and quotes what was given.

`--add-dcom-account` takes a mandatory value through `value`. I check it with `dcom::SplitAccountName` so a name without a domain is refused at parse time, not later at the password prompt. Rather than add a separate read-only switch, I let the existing `--read-only` also pair with `--add-dcom-account`. I widen the final check and its message to match.

The rest lives elsewhere. `HostOptions` gains the DCOM fields, with the port defaulting to 135. `main` dispatches to `AddDcomAccountFromTerminal`. `RunHost` starts a `DcomFace` with the same address space and returns 1 if it cannot. The usage text gains both options and the accounts file. It states that logins need packet integrity or above and that the NT hash is what gets stored. I still need to confirm that `DcomFace` enforces that integrity level.

Tests should pin down the following accepted cases:
- bare `--dcom` gives 0.0.0.0 and 135;
- `--dcom --flat` gives the same and leaves `--flat` alone;
- `127.0.0.1:5135` is read as given;
- `:5135` keeps all addresses;
- `10.0.0.7` keeps port 135;
- `--add-dcom-account PLANT\op --read-only` sets both flags and keeps the name.

They should also pin down these refusals:
- a host name instead of an IPv4 address;
- port 0;
- an account name without a domain.